The drag-and-drop calls on the player and on the table name their two cards inconsistently. `DragAndDrop` takes the moved card first and the target second. `OffersDrop`, `DragCursor`, `DropCard` and the table's `IsValidMove` take the target (the "sender") first and the moved card (the "source") second. Callers, tests and the fuzzer have to remember which order each call uses, and a swapped pair still compiles. It then quietly judges the wrong move or picks the wrong cursor. Every one of these calls should state which card is moved and which is the target, the same way everywhere.

Today the player's interface mixes two argument orders. `OffersDrop(sender, source)` rejects `kBareTable` as a sender and otherwise asks `table_.IsValidMove(sender, source)`. `DragCursor(sender, source)` returns `images[source].drag_cursor` when the drop is offered and `kCursorNoDrop` when it is not. `DropCard(sender, source)` hands both straight to `PlayDrop`. `DragAndDrop(moved, target)` takes the other order and swaps the pair itself when it calls `DropCard(target, moved)`. The sender/source wording comes from window messages, where the sender is the thing the pointer is over. That wording says nothing to a reader about which card is the one being dragged.

The fault is that two bare ints of the same type carry the meaning only through their position. In the tests this already looks wrong: `DropCard(s9, h7)` sits in the same file as `DragAndDrop(h7, d8)`, which names its pair the other way round. `DragCursor(h8, h7)` only makes sense once you recall that the second argument's image supplies the cursor. The code already has a value with named `moved` and `target` fields, the listed drops that the reserve test walks through as `drop.moved` and `drop.target`. The cleanest fix is to pass that value through every call, with designated initialisers at each call site, so the names carry the meaning instead of the order. I could settle on one positional order and rename the parameters. But nothing would stop a future swap, and the table already thinks in terms of that pair.

So `OffersDrop`, `DragCursor`, `DropCard` and `DragAndDrop` on `Interaction` each take one drop. `IsValidMove` and `PlayDrop` on the table take it too. `DragCursor` reads the cursor from `images[drop.moved]`. `DragAndDrop` starts the drag on `drop.moved` and forwards the whole drop. The comment on `kBareTable` should call it the target of a drop rather than a sender. The other callers need the same update. `TableView::DragCursorAt` and `TableView::EndDrag` can build the drop once from `drag_source_` and `TargetAt`. The fuzzer's release case and its check that the listed drops agree with the rule need it as well. The rule tests change too. Each of them must flip its pair carefully, because the old order differs from call to call. The `Table` side of `IsValidMove` and `PlayDrop` still needs a look to make sure its internals read the fields the right way round.

The behaviour must not move. `kBareTable` as a target is still refused before the rule is asked, and `EndDrag` still drops only when the target is non-negative and offered. When Show Valid Moves is off, `OffersDrop` still answers true everywhere, bare table included. An invalid drop accepted that way still changes nothing. A drop on a covered card or a blank spot still goes to the landing slot. The self-drop case, where moved and target are the same card, still has to be refused.

In this test file every call that names two cards becomes a designated-initialiser drop, and each expectation keeps its meaning. The covered-nine drop still lands the seven on the eight, with its riders in order. All five refused drops still leave the slots and Undo untouched. The feedback test still gets `kCursorHandPoint` for the hearts eight and `kCursorNoDrop` for the diamonds eight, with `kCursorHandPointer` everywhere while Show Valid Moves is off. That last case is what pins down that the cursor comes from the moved card's image and not the target's.

If these tests and the rule tests pass unchanged in what they assert, the flipped pairs have been mapped correctly. A wrong mapping would turn valid moves into refused ones, or the reverse, and those cases would catch it.